The enabled symbologies page and the padding-and-stripping page each keep their own private note of what every code slot's parameters held. When a code is moved or removed on the symbologies page, the padding page's record does not follow it. Saving both pages can therefore write a code's padding texts against the wrong slot, or write back stale values. Both pages should work from one shared view of the slots, so that each code's group mask and padding texts move with it whichever page edits them. The list cells and the visibility of the delimiter and Ignore FNC controls should be checkable without building the page.

Today frmSymbologies keeps an array of StoredSlot in m_stored. TakeStoredSlots fills it by reading each slot's parameters with ReadParam and marking them loaded. Rows and PutRows pair it with gCodes so moves carry the texts along. m_takenAtBuild notes which table build it was taken against, and NoteUserPicks lets the code setting dialog flag the fields the user chose. frmBarcodes keeps a parallel set: m_fields of BindingRef for MASK, PADSTART, PADEND, PADCFG and PADLEN, plus m_padCfgAtLoad, m_known and its own build stamp. Each page therefore has its own idea of which stored text belongs to which slot. A move on one page is invisible to the other, and both write the same CODE<n> parameters.

I want one slot record in the model, gCodeSlots in model/codeslots.h, loaded from gParams. Both pages read it and move codes through it, and the dialog reports picks into it. With that, the page-local arrays, TakeStoredSlots, Rows, PutRows and NoteUserPicks all go. Revision becomes const and reads SCANARMREV with GetParamValue on gParams. I will merge the two node updaters into one UpdateTreeNodes that judges the set as this page would save it. I also want the row cells and the control-visibility rules as free functions, CodeRowCells and SymbologyRules. Cells: the extension is shown only for types 6 and 7, with Ext 2 and 5 mapping to the second and third names. Visibility: the delimiter shows for types 6 and 7 with a nonzero Ext, and Ignore FNC needs revision 20 or later with type 2.

The dialog and frmBarcodes must switch to the shared record, and frmBarcodes's header loses its binding arrays. The tests for compaction and move semantics probably belong with the model now. The new page tests should move a code on the symbologies page, edit its padding on the padding page, save, and check that the mask and padding texts follow the code. A Reset should keep the moves made on the page.